The DrawSprite benchmark measures every case against one flat memcpy of w·h·3 bytes. When the sprite covers only part of the target, the kernel writes short rows spaced by the target's stride, so the baseline is not a like-for-like comparison. The partial-sprite comparison should reflect that row layout.

Today BM_DrawSprite passes only a total byte count, w·h·3, to gfxbench::RunAgainstMemcpy. That baseline copy is one contiguous block. When `part` is set, the sprite is probably drawn into a sub-rectangle of a larger target. DrawSprite then touches h rows of w·3 bytes each, stepping by target.dib.Stride() between them, so its memory access pattern differs from the baseline. I could shrink or grow the byte count, but that still would not capture the strided, row-by-row access. So I describe the rows instead: bytes per row, row count, and the target stride. I pass that only when `part` is true, and a default-constructed FrameRows otherwise, which I expect keeps the full-frame cases on the plain contiguous copy.

RunAgainstMemcpy and FrameRows need to accept this fourth argument, and that helper still needs a look to confirm what a default FrameRows means. The stride can exceed w·3 because of row padding, so the baseline must step by the stride rather than by the row width. A check should pin down two things. First, the non-partial cases report the same baseline as before. Second, the partial cases copy exactly h rows of w·3 bytes at the target stride.